Code paths that run only inside forked test children, such as the environment-library death test in the VSN loader tests and other death and crash tests, never show up in coverage reports. The children end with `_exit`, so an instrumented build never writes their profile. Those paths look untested even though they are exercised. Children should leave their coverage behind when the build collects it, without disturbing the parent's profile or changing the exit codes the tests check.

In the `LibrariesFromTheEnvironment` test the child body of the EXPECT_EXIT checks readLibrariesH, readLibraries, readNamedLibraries and the `WEZ5_VSN_LIBSDIR` fallbacks. It reports the outcome through `_exit` with codes 0 to 6. `_exit` skips the atexit handlers, and the LLVM profile runtime writes its file through those handlers. So nothing the child executes reaches the coverage data. Switching to plain `exit` would run the handlers. But the runtime fixed the process id when the parent started, so a forked child would write or merge into the parent's file. A child that is killed partway through could also spoil that file.

I'm routing every child exit through a shared `zyrtest::leaveChild(status)` in the test support library. It writes the profile explicitly and then calls `_exit(status)`, so the exit codes the tests assert stay exactly as they are. Before writing, it rebuilds the `LLVM_PROFILE_FILE` pattern with `%p` replaced by the child's own pid. The profile symbols are weak and checked for null, so uninstrumented builds just exit. Children that lowered RLIMIT_FSIZE for full-disk tests get the limit raised again. If the hard limit is not infinite, they skip writing rather than leave a truncated profile.

Apart from this file, the same replacement applies to the other children: the file-system death tests, `limitFileSize`, the crash-test writers and `projectionChild`. In the crash test that ends with SIGKILL, the SIGKILL itself is left alone. The tests themselves still have to pin down the same exit codes, 0 on success and the distinct failure numbers otherwise, so behaviour under EXPECT_EXIT is unchanged.